When a report workbook fill finds doubtful loops and sizes them, but none turns out short and no system is unusable, the fill returns early. The workbook can then still hold the trial fill from sizing instead of the project's own loops, so the report disagrees with the project. The workbook should always end up reflecting the project's loops.

Fill_ReportWorkbook fills once. If the result is unusable, it collects the doubtful loops and runs size_loops on them, passing fill_once. It then works out the unusable systems. The early return fires when ctx.unusable and short_loops are both empty. That check looks at what sizing returned, not at whether sizing ran. size_loops drives fill_once itself, so it probably leaves the workbook holding a sized loop's fill. The existing comment already admits this. If sizing ran but produced no short loops, we return the first outcome while the workbook holds something else.

I'll record whether sizing ran in a bool, `sized`, set from `!doubtful.empty()` before the vector is moved into size_loops. I'll use that bool both for the size_loops call and for the early return. The return condition becomes unusable empty and nothing sized. I'm keying on "sized" rather than on the result because the mismatch comes from sizing running, whatever it finds. When nothing is doubtful and nothing is unusable, the early return still happens, so no extra fill is added there. The refill's purpose changes, so the comment needs updating too.

A test should cover doubtful loops that size to no short loops, with no unusable systems. It should check that the workbook ends up with the project's own loop values and that outcome.short_loops is empty.